The helpers that turn stored 0x00BBGGRR colours into screen colours, and back, are named after Windows and use a signed 32-bit type. The stored value is simply the program's own record format. The names should describe the record format, and the type should be an unsigned bit pattern. The test should check the new names.

Today WindowsColour takes a std::int32_t and gives a QColor with red in the low byte. WindowsColourValue reverses that. The lists, projects and settings all store colours in this form, so calling them "Windows" colours misleads anyone reading the Qt drawing code. A signed type is also odd for a packed byte pattern. I'll rename the pair to ColourOf and RecordColourOf and make ColourOf take, and RecordColourOf return, std::uint32_t. I'll also state in the header comment that red sits in the low byte. I'm not changing the stored std::int32_t fields or the std::optional<std::int32_t> returns of the dialog helpers. Those still meet the unsigned type through implicit conversion, which is harmless while the top byte stays zero. Whether any stored values could be negative probably still needs a look.

Every caller needs the new name: the settings background swatch, the texture sample box, the colour dialogs, the swatch delegate and the materials editor's text, grid and chart colours. The test should keep the pure-red and 0xD8E9FC round-trip cases. Because RecordColourOf now returns an unsigned value, the expected constant should carry a u suffix, so EXPECT_EQ compares like types without sign-compare warnings.